When the page starts again within one running zelk, the data folder is taken a second time. If no other zelk is using that folder, the leftovers sweep runs again and can delete files this same run is still writing. A process should sweep its data folder at most once.

Today `HoldDataFolder` keeps the lock descriptor in a static `held`. On every call it closes that descriptor if one is open, reopens `.zelk.lock` and tries `LOCK_EX | LOCK_NB`. Closing the descriptor drops this process's own lock. So when no other zelk holds the folder, the exclusive lock succeeds and `whileAlone` sweeps the folder. That sweep can hit this run's half-written files. The existing test misses this because its second call happens while another descriptor still holds a shared lock, and that alone blocks the sweep.

I will remember which folder `held` belongs to. When the same folder is asked for again and the lock is still held, the function answers false at once without touching the descriptor. A different folder still closes the old lock and takes the new one. I will not add a per-folder map, because the lock is meant to last for the process. I set the folder name before the open. If the open fails, `held` is negative, so the early return cannot trigger wrongly. The header comment needs to say that taking the same folder again answers false. The test should pin two things: a repeated call gets no sweep, and a fresh folder that another run holds shared gets no sweep either.